With the presenter's smoke-test folder set, the web view should log one "script <text> -> <value>" line for each script it runs, where the value is what the script evaluated to in the page. Today that line comes from the asynchronous result handed back to this process, and turning it into text needs a JavaScript context on our side, so the smoke test cannot rely on it. The value should reach the log without that, and the text inside any script must survive intact: quotes, backslashes, control characters, line separators and non-ASCII. Runs without tracing should behave exactly as before.

Right now ExecuteScript converts the script to UTF-8 and, when FTrace is empty, fires webkit_web_view_evaluate_javascript with no callback. When tracing is on, it passes OnScriptDone plus a heap-allocated Probe holding the trace file and the script text. OnScriptDone calls webkit_web_view_evaluate_javascript_finish, turns the JSCValue into a string with jsc_value_to_string, and appends the line. Turning that JSCValue into text is the weak point: a value handed to this process needs a script context of its own here, and I don't want the smoke-test path to depend on that.

The page can already report something back through a channel the view exposes for free, which is its title. So when tracing, I wrap the script so that the page itself evaluates it and writes "<id> <value>" into document.title. Then I listen to "notify::title" and read it with webkit_web_view_get_title. The script is always fired without a callback, traced or not, which makes the two paths the same apart from the wrapping. I connect the title signal only when FTrace is non-empty, so untraced runs don't pay for it.

Wrapping arbitrary script text into another script means embedding it as a JavaScript string literal, and that is where correctness lives. I'll put a pure helper next to FileUri, probably JsStringLiteral, and a TitleProbe that builds the wrapper from an id and the text. The literal has to escape double quotes and backslashes, and write control characters, NUL, DEL, and U+2028/U+2029 as \uXXXX escapes, because those two line separators end a line in older engines. Everything else, including multibyte UTF-8, passes through byte for byte. A truncated UTF-8 sequence should be left alone rather than mangled. That gives a table test with rows for a plain CarMarker call, the empty string, quotes and backslashes, \n \r \t, an embedded NUL, DEL, the two separators, Japanese text with U+2027, which must stay unescaped, and a cut sequence.

To match answers to scripts, I keep a std::map<int, std::string> of pending probes keyed by a counter that is incremented before use, so ids start at 1. OnTitle ignores a null title and titles without a space. It parses the prefix with std::atoi, so a page title that isn't ours parses to 0 or to some number we never issued, finds nothing, and is ignored. A match logs the stored original text, not the wrapper, followed by everything after the first space, and then erases the entry so a repeated title notification can't log twice. Scripts whose title never changes simply stay pending, which is acceptable for a trace.

The old Probe existed because the view might be gone when the answer arrived. The new handler uses the view pointer as signal data, so its lifetime is tied to FView's signal connections. I still need to check that the view is destroyed or the handlers disconnected before WebKitView goes away. The Probe struct and OnScriptDone go, and I add <map> and <cstdlib>.

The presenter header's description of browser.log should say that the logged value is the script's value, read back through the page title. The webkit unit test file gains the ScriptText include and the literal table. The log format itself stays "script <text> -> <value>", so the smoke-test reader probably needs no change, but it is worth a look.